When a conversion finishes very quickly, its progress often goes unreported. The converter's only status line may come last with no line break after it, and then the position and size it carries never reach the progress callback. Every status line the converter prints should be counted, including one with no trailing line break.

Today Ffmpeg_RunConversion passes the caller's progress callback straight to Ffmpeg_ParseProgress as user_data, using a const_cast. The parser now keeps state between chunks. It holds the unfinished last line in a tail and only reports complete lines, meaning lines ended by "\r" or "\n". So it needs an ffmpeg_progress_state that wraps the callback and that tail, and that state has to live for the whole run in Ffmpeg_RunConversion. The catch is the end of the run. A short conversion may print its one "time=" line without a trailing "\r", and that line would stay in the tail and be lost.

After Ffmpeg_Run returns, I feed the parser one "\n" when the run succeeded and the tail is not empty. That finishes the pending line through the parser's usual path, so no line logic is duplicated here. I skip this on failure or stop, because a callback for a run that is already over would be misleading. I return the run's result, not the flush's answer. A test should check that a final unterminated status line reaches the callback exactly once.